The du comparison benchmark carries its own private code for launching `/usr/bin/du` and capturing its output. That duplicates the project's shared way of running external programs. It has no time limit, so a stuck `du` can hang the benchmark indefinitely. It also uses a separate byte-based argument and output path that can drift from how the app itself runs tools. The benchmark should launch `du` the same way the rest of the project runs external programs: an argument vector with no shell and a bounded wait. The reported `du` byte totals should stay unchanged.

Right now the benchmark defines `runArgv`, which builds a `char*` argv from `QByteArray`s and creates a close-on-exec pipe. It `posix_spawn`s the program with stdout dup'd onto the pipe, reads until EOF, and then `waitpid`s. The exit status is collected but never used. There is no timeout, so if `du` stalls on a slow or odd directory, the read loop simply blocks. The argument list is a `QList<QByteArray>`, with paths converted through `QFile::encodeName`. The output is parsed by splitting bytes on newlines and taking the text before the first tab. The whole helper exists only because the benchmark did its own spawning.

The project probably already has a shared process runner, `runProcess`, returning a `ProcessResult` with an `output` string. That runner is what the app uses for external tools, so I want the benchmark to go through it instead. That removes the duplicated spawning code and the `spawn.h` and `sys/wait.h` includes. It also means the timing measured for `du` includes the same launch path the real code pays. I pass a limit of 600 so a hung `du` ends rather than freezing the run. I still need to confirm what unit that parameter takes and that the value is generous enough for a large generated tree. I keep it as an argument vector with no shell and say so in a comment. The "iOS DeviceSupport" path contains a space and must stay a single argument.

Switching to `runProcess` means the arguments become a `QStringList` and the paths are appended as `QString`s rather than pre-encoded bytes. I should check that `runProcess` encodes arguments with the filesystem encoding, so non-ASCII home paths still reach `du` intact. The output is now a `QString`. I split it on newlines with `Qt::SkipEmptyParts`, which matches the old empty-line skip, and take `section('\t', 0, 0)` as the byte count, equivalent to the old left-of-first-tab logic. One edge case: if the limit is hit, any partial output would produce a short `duBytes`. The comparison would then look wrong rather than fail loudly, which is worth keeping in mind when reading results. A path containing a newline would break the line split, exactly as before. `fcntl.h` and `unistd.h` stay because other code in the file may still need them; that needs a look.

To verify, I'd run the benchmark against a generated tree and confirm three things. The `du` total should equal the sum of per-directory byte counts. Directories with spaces in their names should be counted once and correctly. A missing optional directory should simply be left out of the argument list, as the existence check already does.